Today a subtitle file with a single malformed time (an empty time, a sign, a space, a fraction, or a value past 32 bits) makes parsing throw. That fails the loading of the whole definition, and the message does not say which line is wrong. A UTF-8 byte-order mark saved by an editor also spoils the first line's time. What is wanted instead: a bad line costs only that line. It should be logged with the file's path, its line number and a readable reason, while the good lines around it are kept. A leading byte-order mark should be ignored.

Right now `ParseTime` accepts decimal digits only, up to the 32-bit maximum. On any other input it throws `boost::bad_lexical_cast`, and that exception leaves `SubtitleTrack::Parse` partway through. The entries parsed before the bad line stay in place, but nothing after it is read. The exception carries no line number and no description, so whoever wrote the file cannot tell what went wrong. An editor that prefixes `EF BB BF` turns the first time into non-digits, and the whole file fails on that alone.

I'll have `ParseTime` return `std::optional<float>` and fill a `reason` string, so it no longer throws. There are three reasons: "no time before the colon" when the field is empty, a "not a whole number of milliseconds" message that quotes the field, and an "above 4294967295 milliseconds" message. The empty check now runs first, before the loop. `Parse` keeps a 1-based line counter and collects `BadLine{number, reason}` for each line that has a colon but no good time. It returns that list, so the caller decides how to report it. Returning the list is better than catching the exception per line, because an exception-based version would still bury the line number. The parser stays free of logging, and `Base::LoadSubtitles` logs each entry with the path in the form "Subtitles file '…', line N: reason; the line is skipped".

There are some edge cases. Only one BOM is stripped, and only at the very start, so a second BOM shows up as part of the first time and gets reported. The line counter has to match what a person sees in an editor. That means CR LF must count as one line ending, and blank lines must still advance the count. I need to check that the existing CR LF skip sits inside the loop, so the `++number` lands correctly. Lines without a colon are still skipped silently and are not reported. `position_` is still reset to the end afterwards.

The header needs the `BadLine` struct with a defaulted `operator==` so tests can compare lists, and the `LoadSubtitles` comment needs to change. The tests should pin down these points: clean input gives an empty list; the exact reasons and line numbers across LF, CR and CR LF endings; a blank line still counts; the good lines around a bad one are kept; the BOM is skipped once only; and a load logs exactly one line per bad entry. The old boost include goes away from both the source and the test.